The settings window lists the scrap-last-10-seconds hotkey as "Alt+Super+BackSpace". That is the raw key identifier with an odd capital S, and it looks wrong next to the other key caps. Users should see the ordinary spelling, "Alt+Super+Backspace".

The key caps in settings come from the `kHotkeys` table. Its third entry, "Scrap last 10 s", carries the string "Alt+Super+BackSpace". That string is shown as written in the fixed-width key cap labels, so the camel-cased identifier reaches the user. The simplest fix is to spell it "Backspace" in the table itself. I won't add a display-name mapping layer, because the table already exists to hold the human-facing text. One thing needs a look first: whether anything else reads that same string and expects the exact "BackSpace" form. Examples would be code that hands the binding to the desktop's keyboard settings, or code that parses it into a key sequence. Either could break on the new spelling and would need adjusting.

The settings test `KeyCapsNameLinuxKeysInTheFixedWidthFont` checks the exact texts of the "keyCap" labels, so its expected list changes to "Alt+Super+Backspace". The checks for the other two caps and for the fixed-width font family stay as they are.